Print preview in the help window is painfully slow and memory-hungry on picture-heavy pages. The preview renders every page at the printer's full resolution, so a page of pictures at 1200 dpi takes seconds to appear and uses about a gigabyte of memory. The preview should draw its pages at roughly screen resolution, 96 dpi or lower, and still show the right page count. Actual printing and PDF output should keep their full quality.

Today the preview command probably hands the preview dialog a printer set up like the one used for real printing, at high resolution. Each page is then rasterised at that density just to be shown on screen. That matches the reported seconds and the gigabyte, and nobody looking at the preview gains anything from the extra detail. The fix is to give the preview its own printer whose resolution is capped at the screen's. The real print path and the PDF export stay at high resolution. The existing PDF test, which checks that the page's words remain text, should keep passing, though it does not guard that split. I prefer this to lowering resolution globally, because that would degrade actual output.

What to pin down in a test is the preview dialog's printer resolution while the preview is up, and that the content still lays out into the expected number of pages. The dialog is modal, so RunHelpCommand(help::PreviewCommand) blocks. A QTimer polling every 20 ms can find the active modal QPrintPreviewDialog and locate its QPrintPreviewWidget with findChild. It waits until pageCount() is nonzero so the layout has finished. It then records the page count and dialog->printer()->resolution() and rejects the dialog so the command returns.

For the help world started on the pages view ("Aqua/", help::StartOnPages), I expect one page and a resolution of at most 96. The check is at-most rather than equal so that the test tolerates platform differences in screen resolution. If the dialog never shows pages, the counters stay zero and the page-count check fails rather than passing silently.